The page reports each outcome (apply, restore, run end, refusal) as a result holding an ok flag and a text. The browser side cannot tell a fresh result from the previous one when the two are identical. For example, pressing Apply twice with nothing to change yields the same message both times, so the page cannot re-show or re-announce it. The state sent to the page should let the UI know that a new result was reported, even when its content repeats.

Today the state object carries `result` with only `ok` and `text`, built from `result_`. The result is set in several places: PressApply's "nothing to change" message, the refusal when no whole backup was kept, and the run's end via Outcome. Before a new press, `result_` is reset, but the JS side probably sees only snapshots. If the same message comes back, the snapshot looks the same as before and the UI treats it as unchanged. There is no way to tell "the same result again" from "still the old result".

I want a monotonically increasing counter that goes up every time a result is told, exported as `count` next to `ok` and `text`. A timestamp would also work, but it depends on the clock, and a fast repeat could collide. Comparing the texts cannot work, by definition. To keep the counter from drifting, I'll route every assignment through a single small helper that sets `result_` and bumps `results_`. That way no call site can set a result without counting it. The resets with `result_.reset()` stay as they are and do not touch the counter, because clearing is not telling. The counter starts at 0, so the first told result has count 1. An int is ample.

I should grep for any other direct `result_ =` assignments and convert them too. The JS page probably needs a matching change so it compares `count` against the last one it handled. A test should press Apply twice on an unchanged unit and check that `count` rises from 1 to 2 while the text stays identical. It should also check that the backup refusal and a run end each bump the counter once.